Commands in the main window report failures in several inconsistent ways. A worker run hands back only a text error. Settings dialogs and file opening each catch their own selected exception types. The quick grey commands, Store Image and Get PSNR catch only std::exception, so anything else escapes. The window's source files also carry the progress panel, the status bar and long, duplicated include lists. I want every failure, whether from a command, a file command or a dialog, to reach the user through one consistent message, with none after a stop. I also want the main window trimmed to its own concerns, so that this behaviour is easier to keep right.

Today `RunCommand` does all the run bookkeeping. It enables the STOP button, resets the stage counters, places and shows the panel, calls `runner_.Start` with a job that yields a bare `Bitmap`, and only then starts `panelClock_`. `RunPictureCommand` is layered on top of it. It wraps the displayed job so that alpha and grey are smuggled out through a shared slot, and it stashes that slot in `pendingResult_` for `OnCommandFinished` to stitch back together. The result travels as a `Bitmap`, the error as a `QString`, and the finish handler rebuilds a `DisplayedPicture`, pushes history and shows "Error" with whatever text came back. That is a lot of state that exists only because the runner speaks bitmaps.

I'll invert the layering. `RunPictureCommand` becomes the real entry point and hands a `DisplayedJob` straight to the runner. `RunCommand` just adapts a `PictureJob` into one that fills `shown.bitmap`. `pendingResult_` and the slot go away. `OnCommandFinished` then receives a `shared_ptr<DisplayedPicture>` and an `exception_ptr`, so the finish path keeps the real exception rather than its flattened text. The runner's signal and `Start` signature have to change to match, and `runner_.Start` no longer takes the name. That code still needs a look. Showing the picture and pushing history repeat in several places, so one helper should do both, so `OnCommandFinished` and `RunQuickGreyCommand` stop duplicating the before-state dance. The file side's `ShowFile` should route through a similar helper for a picture plus its extras.

Error reporting is the main point. Right now `AskSettings` catches `ParseFloatError` and `std::invalid_argument` in two separate blocks with different messages. `ShowFile` special-cases `FileError`. Elsewhere only `std::exception` is caught, and `ShowFailure` takes a `const std::exception&`. I'd rather catch `...` everywhere, capture `std::current_exception()`, and pass it to a single `ShowFailure` together with a description of where it happened: the command name, optionally a caption, or a settings place. The mapping from exception type to text then lives in one place. It decides things like the parse-error caption, the already-worded file message, and no box after a stop. In `AskSettings` I move `Validate()` inside the same try as `Read()`. The scope must still end before the message is shown, so the dialog is gone first. The comment about reporting out-of-range values before any further dialog stays true, since we return false at once.

The progress panel and status bar leave this file. `OnCommandFinished` and the quick commands call the status bar's `ShowCommandTime`. The panel gets a begin/end pair that replaces the hand-written show, hide, "Idle" and clock handling. The public accessors `ProgressPanel()` and `FileStatus()` and their kin must keep working for existing callers and tests. They move out of line, and `ProgressPanel()` still returns a `QGroupBox*`, so the new panel should probably remain one.

There are edge cases to keep. If the panel is hidden, the busy cursor must still be restored on every finish path. On failure the view must still revert from a shown iterate to `picture_`. The close-after-finish path must still return before any failure box. The header's promise that a stop yields no message has to hold even though a stop now arrives as an exception.

Tests should pin the visible behaviour. A worker command returning alpha must still show it, and undo must still restore the previous state. A throw of a non-`std::exception` type from a quick grey command, Store Image or Get PSNR must produce a message rather than escape. A bad number in a settings dialog must still give the parse-error message, and an out-of-range value must give the validation text. A stopped run must show no box, and the status bar must still read "failed after" for a failed command.